A batch link check currently asks for every link on a page, even ones the user said to leave out with --exclude or --include, ones carrying an ignore marker in the source, and ones whose answer is already fresh in the cache. Those requests waste time, can hit hosts the user meant to avoid, and the reports cannot tell such links apart. Links that are left out should never be requested. The report should show them as excluded, or as cached with the kept answer, instead of as checked or stopped.

The dialog driver works the check dialog the way a user would. It double-clicks each row to learn its source position. Then it either lets the automatic run go or clicks Start in the Start phase. Finally it reads every row, giving each one that was not stopped the journal's answer for its URL. It has no notion of a row that should not be run. Every ticked row gets requested, and that is the cause. The dialog's own tick boxes are already the user-facing way to leave a row out, so I mean to untick excluded rows through LVM_SETITEMSTATE, as a click on the box would. I won't filter requests further down, because the dialog then skips those rows itself. The decision comes from the caller as an Exclusion callback taking the URL and the optional SourcePosition. That lets the page checker combine scope, ignore markers and the cache freshness test without the driver knowing about any of them.

There are edge cases. If every row ends up unticked, pressing Start has nothing to check, so I click only when some row still reads state image 2. The row's position can be missing, and the callback must handle that. The unticking runs in the Start phase whether or not pressStart_ is set. In the automatic case I still need to confirm that unticking at that point keeps the rows from being requested.

I record an excluded_ flag per row. readRows then marks the LinkRecord as excluded and skips the journal lookup, so a journal entry left over from another link with the same URL can't attach to it. The constructor signature gains the exclusion parameter ahead of the planner, so every caller needs updating. The page checker then turns cache hits back into cached rows. Tests should cover several things: excluded rows are never requested and come out with no answer, Start is not pressed when all rows are excluded, and a partly excluded page still runs the rest.